The first note that uses an EQ band in a voice layer currently makes that band's filter on the audio thread, and this can heap-allocate or page-fault mid-block. Notes that first turn on an EQ band, whether the voice's first note or a later one after a band is switched on, should cause no heap operation and no page fault on the audio thread. That keeps playback glitch-free.

Each VoiceSampleProvider currently owns its LayerEq through a unique_ptr built in the constructor over its bands array. copyEqBands resets the EQ when a note picks up the mapping's bands. As I read it, a band's filter comes into being when the band is first used, and that happens on the audio thread, so enabling a band can allocate or touch fresh pages mid-block. I want the group processor to own one block of EQ filter memory, a KivLayerEqMemory sized for its voicesPerGroup voices. Each voice, and each layer within a voice, gets its slot through storageFor. LayerEq is then constructed in place over that storage. Because LayerEq sizes its filter table from the bands, the bands have to be filled before it is built. The memory member has to come before voices so that it outlives them.

A KivVoice made outside a group keeps a default path that owns memory for one voice. Off the audio thread, prefaultEqBands lets the engine make the pages of the bands in use resident. The engine's prefaulter drives this and also follows moved pads. A test should check that the note that makes band 1, and a later note after band 4 is switched on, both make zero heap operations. It should also check that each band's slot pages become resident only once that band is used.